Filling a rectangle with a tiled pattern brush is slow when the fill is a plain copy with no per-pixel skip mask. Every pixel goes through the general per-pixel loop. Large pattern fills should run much faster and produce exactly the same pixels as now.

In fillSurfaceRect, each row of the clipped rect is filled by walking x from i.left to i.right. For every pixel the loop checks the optional skip mask, picks either a straight copy of tile[tx] or mixIntoPixel for other ROP2 codes, and wraps tx at paint.tileWidth. For the common R2_COPYPEN case with no skip mask, the result depends only on the tile, so the row is just the tile repeated. Doing it per pixel wastes time on branches.

For that case I write one period by hand: the smaller of the span width and tileWidth, starting at the wrapped tx. Then I copy the already-written prefix onto the rest, doubling the amount each time. Every copy length is a whole number of periods (capped at what remains), so the phase stays correct. Spans narrower than the tile fall out of the first loop naturally. The general loop stays for masked fills and other ROP codes. A test should compare rows against the per-pixel result for odd origins, widths that are and are not multiples of tileWidth, and spans narrower than the tile.